When the player places a service or commercial building with the construct tool, its preview covers nobody. The player cannot see which houses it would serve, or how many visitors a shop would get, before committing. The preview should show that coverage. It must not give any bonus or income until the building actually works.

Today CanServe excludes previews through !IsPreview. A house's preview already gets served where it stands, but a service's preview links to nothing. SetSquare recomputes coverage only when the service was already placed and is listed in TheMap->Buildings. I will drop the preview exclusion from CanServe. In SetSquare, a preview that moves to a new, non-null square will recompute coverage at every step. A service still being placed waits for OnBuildingPlaced, because its construction job has not started. The header comments need rewording to match.

The risky side effects come from treating a preview link as a real service. Bonuses must stay off: a covered house keeps 750 income and reaches 900 only after the tree is committed. IsBestHouse must also ignore decorations that are only previews. Cancelling a placement has to unlink the houses it held. Tests should pin these down, along with a shop preview's attendance and potential income while its actual income stays 0.